The command-line render picks tile sizes from `--tile-width` differently from the options page, so the same width and shape can give a different tile. It should follow the page's rule: whole width units for the shape, at least the shape's minimum, and in proportion.

RunRender reads `tile-width` (default 28, from 2 to kMaxTileSide) and passes it with the parsed shape to TileSizeForShape. That helper probably does not cut the width to whole units or apply the shape's minimum the way the options page does, so the two can disagree. The imaging TileShape code now holds the page's rule as TileSizeForWidth. I call it with kMaxTileSide as the limit instead of keeping a CLI-only copy that could drift. Whether the old helper still has callers needs a look. The engine headers have moved, so I update the includes to engine/mosaic/RenderJob.h and engine/session/Session.h.

Edge cases: a width of 2 is below the portrait minimum of 3 and the landscape minimum of 4, so it is raised. For portrait, the height is larger than the width, so near kMaxTileSide the height is clamped on its own and the 3:4 proportion breaks. Tests should pin these cases: portrait 2 gives 3x4, landscape 30 gives 28x21, square 5 gives 5x5, and portrait near the maximum gives a clamped height.